The helpers used to build group-less line matchers in the CP2K line-pattern tests live only in that one test file. That includes the empty-groups constant, the predicate-to-matcher wrapper and the view-to-string conversion. Other pattern tests need the same helpers, so they should be shared through the common test support header rather than copied into each file.

Today the CP2K pattern test keeps kMatch, whether and texts in its anonymous namespace. whether wraps a boolean predicate into a matcher that returns std::nullopt when the line does not match, and an empty vector of strings when it does. texts copies string_views into strings so they can be compared with the groups a matcher gives. Any other test of a group-less pattern would have to repeat these. The shared header already declares regexGroups and expectMatchesAsRegex, so that is the natural home.

I declare whether and texts in the header and define them next to regexGroups in the support source. Their behaviour stays exactly the same. kMatch becomes an inline const so every test file that includes the header shares one definition without ODR trouble. The CP2K test then drops its local copies. Name clashes matter here: any other test file that still has its own file-local whether or texts would probably become ambiguous, so those files need a look. The existing CP2K cases should pass unchanged, and that is the check.